The definition-watch test that expects a missing definition file to be reported once fails or passes depending on which tests ran before it. Its message-box checks assume Japanese text, but an earlier test can leave the UI language set otherwise. The test should pass in any order.

This test changes into a scratch directory, points DefinitionFiles at files there, and checks the message boxes raised for a missing file. It never sets UiLanguage. The boxes it reads are in Japanese, so it depends on the global still holding 0. Another shell test sets UiLanguage to 1 in its setup. ResetShellState stores 0 there, but I can't be sure that reset runs before this test in every order. So the result depends on test order.

I'll set UiLanguage to 0 in the test itself, next to the other globals it sets, with a short comment saying the boxes are read in Japanese. That means including services/shared_state.h. I could move this into a shared reset helper, but that changes more than one test needs. The other suites are getting their own clean-state setup at the same time. The assertion on the box text stays as it is. It should now pass no matter which test ran first.